Drawing text on the canvas needs defined behaviour. Text drawn without a background colour should keep the background of the cells beneath it, not erase it. A text cut by the clip alone should get no "…". Callers need to know exactly what width the draw call returns.

The header promises `put` keeps wide characters whole and `drawText` ends an overlong text with "…". It says nothing about backgrounds, and it is vague on what a negative `maxWidth` and the clip do together. My plan for `put` is to save the cell's `background` before overwriting it. If the incoming `CellStyle` has none, I restore the saved one, so a label lies on a filled panel. I am choosing this over forcing every caller to pass the panel colour, which would be a burden on all callers.

For `drawText`, truncation with "…" applies only when the text's width exceeds a non-negative `maxWidth`. Otherwise the clip cuts the text silently. The return value is the advance over all clusters, counted whether or not `put` placed them. I will write both points into the comments. Tests should pin " Bread…" with a return of 6, a clipped row ending "cl" with no ellipsis, and the wide-character blanking cases.